The shared list-window framework that the vehicle-refuelling management form (TFormcljygl) and its sibling forms are built on now lives under the namespace forms, not md. This covers the list and date-range configs, column helpers, button sets, dialog factories, lookups and box buttons. The refuelling form still refers to the old md names, so it no longer matches the framework or the rest of the forms. Update it to use the new namespace so it builds and reads like its siblings. Its caption, columns, search setup, buttons and date-range behaviour must stay exactly the same.

Right now TFormcljygl builds its screen through md. layout() returns an md::ListWindowConfig. The columns are filled with md::column calls, and each carries a plat::ContentKind where one is given: Date, Plate, Person, CardNumber, Money, Litres, Note. The buttons start from md::ListButtons::bitBtn(), and then the modify and import entries are cleared. range() returns an md::DateRangeConfig that points at table w_cljyxxb with the condition on cphm. The constructor derives from md::DateRangeListWindow, and search() first calls dbhouse->ReconnectIfServerLost() and then hands off to md::DateRangeListWindow::search().

The need comes from the framework's namespace changing to forms. The other forms, for card top-ups, fuel cards, invoices and dispatch slips, move together: forms::column, forms::newAfterReset, forms::ReferenceListWindow, forms::runLookup, forms::attachBoxButton and so on. Anything left on md is out of step with that. It probably stops compiling once the old name is gone.

I am renaming in place rather than adding a `namespace md = forms;` alias or a using-directive in this file. An alias would hide the move and leave the form looking different from its siblings. A using-directive would blur which names come from plat and which from the framework. Every qualified use is explicit, so a plain textual switch is enough. Only the namespace qualifier changes. The plat:: names, the Tdbhouse dataset pointer, the strings and the constructor arguments stay as they are.

The spots I must not miss are less obvious than the column list. They are the return types of the two static helpers and the base-class name in the constructor's initialiser list. Another is the qualified base call inside search(), which must name forms::DateRangeListWindow::search() so the override still chains to the right function. The bit-button preset and its cleared modify and import slots must come through unchanged too. The newDialog lambda and deleteCurrentRow need a look for any md reference in the parts of the file I have not touched, and the matching header probably declares the same return types and base class, so it has to change in step.

A test needs little beyond a build. The form should compile against the framework under forms, with no md symbols left. When opened, it should show the same nine columns in the same order, the same caption and the same plate-number search. Its date-range search should still query w_cljyxxb and still reconnect before searching. Adding or deleting a row should behave as before. Doing the same quick check on one sibling form that uses the date-range window helps confirm the framework side is consistent.